The "release a COM object if held, then null the pointer" pattern is copied by hand in many places across the video engine and surface code, including the clipper cleanup in windowed creation and display teardown. Collapse these copies into one shared form. That way cleanup stays consistent and new release sites cannot forget to clear the pointer.

In CreateWindowed's failure path and in __TearDownDisplay, the clipper is released the same way each time. The code checks m_pClipper, calls Release, then sets it to nullptr. That same four-line block appears for m_pDD in SelectDriver and the destructor, and for m_pDDSurface in the surface destructor, Create, __LoadTail and ReleaseDDSurface. In two of the surface spots the check is skipped and the pointer is released directly, because the pointer is known to be set there. I want one small template in the shared helper header that releases if non-null and always clears the pointer. Every site calls it, so no site can forget to null the pointer.

A template taking Object*& works for IDirectDrawClipper, IDirectDraw7 and IDirectDrawSurface7 alike. I prefer it over a COM smart pointer because the members stay raw pointers and nothing else about ownership changes. Behavior should stay the same: a null pointer is still skipped, and the pointer always ends up null. In SelectDriver, the separate reset of m_pDD on failure becomes redundant because the pointer is already cleared earlier. A test should cover repeated teardown, so that a second __TearDownDisplay does not release the clipper twice, and a failed CreateWindowed, so that m_pClipper ends up null.